The library writes several files for the person using the application: the settings directory, the "sentrel.ini" settings file, and the stored remote configuration document. Today they get whatever permissions the process umask allows, so on a shared machine other accounts may be able to read the user identifier, consent decision and sync state. Every file and folder the library makes should be readable and writable by its owner only, whatever the umask. This includes files made again after the person's data were forgotten, since later writes recreate them.

In the configuration constructor, the settings directory is created with QDir().mkpath when it does not exist. Every write to "sentrel.ini" opens a fresh QSettings(m_settingsPath, QSettings::IniFormat). That happens in the constructor (lastShutdown), in the aboutToQuit handler, in storeRemoteConfig, forgetRemoteConfig and setLastSync. storeRemoteConfig also writes the remote document through a QSaveFile. None of these paths controls the file mode, so what lands on disk follows the umask. With a common umask that means the files can be read by other accounts.

Changing the mode after the write is not reliable. QSettings syncs lazily, usually when the object goes away, so a chmod placed after setValue would run before the file exists or would leave a window where it exists with the wide mode. Changing the umask for the whole process is also unsuitable, because it would affect the host application's own files. What does work is that QSettings keeps the mode of the file it replaces, and QSaveFile probably does the same. So the plan is to create the file owner-only first when it is missing, and then let QSettings or QSaveFile write into it. The directory is handled the same way, with a helper that creates the path owner-only and replaces QDir().mkpath. The reporter's storage directory needs that same replacement. These helpers belong in a small shared file-handling unit so that every place that makes files uses them.

There are many QSettings construction sites, so I gather them into one private member, writableSettings(). It prepares the file and then returns the QSettings. QSettings is a QObject and cannot be copied, but returning a prvalue relies on guaranteed copy elision. That lets callers keep writing "QSettings settings = writableSettings();" with little change at each site. A short comment should note why this exists: "sentrel.ini" is made again after forgetting, and the mode only holds if the file exists first. storeRemoteConfig prepares the document file in the same way before opening its QSaveFile.

Several edge cases matter. After forgetMe deletes the settings file, the aboutToQuit handler still checks QFileInfo::exists and returns, so it does not resurrect the file. Any later write, such as storing consent or a new sync time, recreates the file, and it must come back owner-only. This is the main reason the preparation happens on every write and not just once in the constructor. If the file already exists, preparing it again must be harmless. Whether an existing file with a wider mode should be tightened is something I need to settle in the helper itself. On platforms without POSIX modes the helper should probably do nothing.

Other places have to change too. The user-identifier code writes to the user-wide settings. That is a file on Linux, and an INI file elsewhere in test mode, so it needs the same treatment before its first write, while the registry or preferences backends are left alone. Its writes to "sentrel.ini" should also go through writableSettings(). storeConsent and forgetUserId use the settings file as well.

A test on Unix should set a permissive umask and drive the library through configuration, storing a remote document, consent, sync and forgetMe followed by fresh writes. It should then stat every file and directory the library created and check that group and other bits are clear. It should also check that the forget path still removes the settings file and the remote document.